The command-line tool can simulate a mirror from given voltages, but it cannot work the other way: start from a wanted shape and find the voltages that produce it. Users want a `fit` subcommand that takes a target, given either as Zernike terms (`--zernike`) or as a surface grid file in CSV or FITS (`--surface`), with an optional `--bias` and `--free-tilt`. It should fit the pad voltages, simulate them, and write the usual result pictures, grids and summary. Alongside these it should write a pattern file and a voltage table. The summary should carry the fit details, with warnings when the result sits near pull-in or the fit did not converge.

Today the CLI's commands run voltages through the model and write results through WriteResult, which builds the pictures, grids, encircled-energy CSV and a summary.json from SummaryJson. Nothing goes from a target shape back to voltages. The session-level fit (FitOnSession in model/SessionFit.h) and the new file helpers for reading grids and writing fit outputs give me the pieces. What I need is a RunFit that follows the same pattern as RunInfluence and the simulate path.

The flow is: validate the arguments, check the output folder, prepare the mirror, read the surface if one is given, fit, simulate the fitted voltages, then write everything in a single begin/commit. Exactly one target is required. The parser already marks --zernike and --surface as excluding each other, but it cannot require one of them, so I reject the case where both or neither is set by comparing their emptiness. The bias goes through ParseDecimalVolts, so a value like "0x10" gets a clear message naming the argument. The surface has to be read after PrepareMirror because the grid size comes from simulation.Geometry().n. With --nonlinear I set matchEquilibrium so the fit matches the equilibrium, which is what the written files then show. Cancellation goes through the interrupted flag both inside the fit and just before writing. Any status other than Fitted or Cancelled fails with SessionFitStatusText, which covers past-pull-in targets.

To simulate, I set each fitted voltage by one-based pad number and skip the membrane electrode so it stays where it is. The result then goes through the normal analysis and ResultWarnings. I add a pull_in_margin warning when the pull-in factor is below 1.2, because a small error in tension or gap would snap the membrane down at that margin. I also add a warning when the bounded fit did not converge. One detail to check: a NaN pull-in factor compares false against 1.2, so it does not raise the warning, and the printout already guards it with isnan. That seems acceptable.

The fit details belong in summary.json next to the usual fields. I could write a separate fit.json, or change SummaryJson's signature everywhere it is called. Instead I give WriteResult an optional extraSummary object with an empty default. When it is non-empty, I parse the summary text, merge the keys over it, and write it back out indented. Simulate and the other callers are untouched, and the fit gets one combined summary. Re-parsing costs a little, but the document is small. The merge overwrites any existing key with the same name, and "fit" should not clash with the existing fields.

I build fit.pat via FitPatternBytes from result.voltages, so it holds the voltages that were actually simulated. voltages.csv comes from FitVoltagesCsv with the membrane index. The console line reports the residual RMS against the target RMS, the residual PV, and which bounds are active. When they are available it adds the pull-in factor and the equilibrium residual. The argument parser also has to register the subcommand, set hasBias and route to Command::Fit, and the main dispatch probably needs a case that calls RunFit.

The tests should cover each error: no target, both targets, an out-of-range Noll index, a value without a number, a bad bias, a bias over the limit, a missing surface file, a surface that is not a grid, and a target past pull-in. The round trip is the strongest check. Simulate a known voltage set and fit its surface.csv and surface.fits with free tilt. The voltages.csv it writes should bring back the original voltages, and fit.pat should hold the same values.